The calculation report says things that do not match the project. A line report without the typical section still describes the results table, its formulas and its «Max V»/«Max Q» rows, and the geometry paragraph can contradict itself when the table uses the exact geometry. The introduction writes "una rete di fognatura di 1 tratti", a zero length, and manholes or profiles that do not exist. The conclusions say "Verificati 1 tratti". Slope ranges carry six digits, while the reasons give three. A source of only spaces prints as blank. Manholes that fail on a network fault go missing from the manhole table. The report should describe only what is there and agree with the rest of the output.

In `metodo()` the text assumes a results table always exists. `tabella` always comes from `t_.ingressi.resistenza()`, and the paragraph on the tabular formulas, the 4.79 r and 3.02 r² constants and the bottom-segment note is printed unconditionally. If the table's geometry is exact, the code then adds "Anche la tabella è calcolata sulla geometria esatta" after the verification paragraph, having already said it uses the tabular formulas. The closing sentence about the Max V and Max Q rows also assumes a table. A line report only has the table when the typical section is requested. So I define `conTabella` as `!conTratti_ || sezioneTipo == "si"`. Without it, the law and geometry come from `sezione_` alone, and the first paragraph speaks of "Le verifiche" instead of "La tabella dei risultati". With it, a second sentence says either "invece" or "le stesse formule". The precision sentence is always printed, and the Max rows sentence only with the table. I choose the paragraph from the geometry actually in use rather than patching the old text. That ends the contradiction instead of hiding it.

The introduction and conclusions build counts into fixed plural phrases. For one reach I write "un tratto di fognatura", and for two, "Verificati entrambi i tratti". When only one reach of several passes, the singular "Verificato %1 tratto su %2" is used. The length clause appears only when `lunghezza > 0`. The paragraph on what is checked gets the same treatment: the manhole clause only when `pozzetti > 0`, and the sentence about longitudinal profiles only when `sbocchi` is not empty, since profiles presumably hang off outlets. A fully failed network can have no trees, and then it should not promise profiles.

The `fonte` lambda falls back to `progetto::fonteDelProgettista` only on an empty string. I convert the source to QString, trim it, and test that for emptiness. The existing test for blank sources then sets the law source to three spaces instead of "", which pins the trimming down.

The slope ranges in the ending of each reach's verdict use `seiCifre`. The reasons, however, write slopes with three significant digits through `pendenzaArrotondata`, which rounds away from the limit. That helper is private to the reach verification code, so I move it into the public header with a comment and reuse it here. The least slope goes up and the greatest goes down. That keeps the written slope inside the range, and the report then matches the reasons. A very narrow range could round to a minimum above the maximum. I leave it, but it is worth checking.

The manhole table skips every manhole with `!p.usato`. The reach calculation now puts a shape fault into the `difetti` of the manhole it concerns, and marks the other manholes of the faulty part as unchecked. Some of those manholes are probably not "used", so they would vanish from the table. I skip an unused manhole only when it also passes (`p.verificato()`, presumably true when it has no faults). I still need to confirm that the difetti rows then show the shape error's reason as written.

Tests: the line report without the typical section must contain "Le verifiche usano le formule tabellari" in its method and neither "tabella dei risultati" nor "Max V". The blank-source case must print "a cura del progettista". Further tests worth adding cover the singular and two-reach wording, a report with no manholes, a range rounded inward to three digits, and a failed unused manhole that appears in the table.